When a session recording breaks mid-session, because a write fails or the disk falls too far behind the reports, the operator learns nothing until they stop recording. The failure should be reported at once. The record checkbox should uncheck, and the status bar should stop claiming a recording is running.

Today connectRecorder wires reports into the RecordingWriter with a direct connection, so record() runs on the parser's thread. A failure found there, or on the writer's own thread, only sets broken and an error. Nothing tells the window. The recorder stays open, the checkbox stays checked, and the status bar keeps showing "Запись сеанса: …" until the operator ends the recording. I'm giving the writer a failure handler. It may fire on either of those threads, so the handler does only one thing: it queues a call to recordingBroke back onto the GUI thread. Touching widgets directly from there isn't an option.

Because the call is queued, the state can change before it runs. The operator may have closed the recording meanwhile, and that already reports in the status bar. Or a fresh recording may have been started. So recordingBroke returns early unless the recorder is still open and failed(). Otherwise it closes the recorder. It unchecks cbRecord under a QSignalBlocker so the toggle handler doesn't run again. It clears the status message only if it is still the recording text. Then it calls showRecordingFailure with the error and file name. That, with its member fields and header declarations, is needed alongside this. A test should break a recording mid-session and check that the notice appears while the session runs, the checkbox is unchecked, and the status message is gone.